When a host plays back automation lanes for both a linked leader and its follower, it also sets the block's values on the controller. Ardour does this on its UI thread with the transport stopped. When the leader is set that way, the plug-in reports an edit of the follower through the component handler. In Touch mode the host then writes that edit over the follower's own lane at the playhead, after the page's gesture has already written there. The follower's value belongs to the host in that case, so no edit should be reported, whichever lane comes first in the block. A follower moved only by the leader's automation must still be reported as before.

Today the host's values arrive in ApplyInputParameterChanges, which stores each value and applies it, but it does not record the value as something the host already knows. When the leader's change moves the follower on the process thread, InformHostOfParamChange sets the follower's told value to NaN unconditionally, because it cannot know what the host makes of the report it sends with the block. So when the host then calls setParamNormalized for the leader, the follower's recomputed value probably gets compared against NaN or a stale value. It counts as news and produces a begin, perform and end edit on the caller's thread, even though the host's own follower lane holds that exact value.

My fix is to treat what the host automates as already told. After each input change is applied, I store its normalized value as the told value. On the process thread, a follower moved by automation is marked unknown only if its told value is not already the same to the host as the new one. This covers both queue orders. If the follower's lane comes first, its told value is the lane value, and the leader then moves it to that same value, so the told value stays. If the leader's lane comes first, the follower is briefly marked NaN, but its own lane then overwrites that with the host's value. A broader rule would be to stop all follower edits from the controller while processing. I reject it because a follower that only the leader's lane moved has to be reported, or the host's follower would drift.

There is a related case. As the page's drag ends, the host may set the leader's played-back value on the controller before any block has brought it. The told values cannot cover that yet, so a short window counted in applied blocks is needed, along with tracking whether processing is on. That case gets its own test with the page's editor. Here I only add the bundle-level test, which needs the well-formed-edits helper and utility for the lane pairs.

The test should play back both ceilings' lanes in each order, at 0.69 and at 0.4. Each time it clears the handler, sets the positive ceiling to the same value, and expects no edits, with the negative ceiling following to that value. It should then play back only the leader's lane at 0.25 and set the leader to 0.25. That must yield exactly three edits, well formed for the negative ceiling on the calling thread, with the perform carrying 0.25.